The test helper that starts a socat pty pair is not laid out the way the rest of the code is now formatted. Its constructor should match the project's current line width and wrapping style, so formatting checks stay clean and later diffs show only real changes.

Today the SocatPair constructor builds a ChildProcess from a socat argument vector with two linked raw pty endpoints, a_ and b_, and a log file in the temp dir. It then waits up to 5000 ms until stat succeeds on both links and stores the result in ok_. The wrapping looks like it was done for a narrower column limit: the make_unique call breaks right after its opening parenthesis, and the WaitUntil lambda is spread over three lines. The newer code nearby uses lines of about 100 columns, so this block probably no longer matches what the formatter produces.

I will only reflow the text. The argument vector aligns under the open paren, and the lambda fits on one line. The argument order, the 5000 ms timeout and the stat condition stay exactly the same, so no test change is needed. Existing tests that use the pair should still pass unchanged.